When the chosen destination folder is on the same disk as the scanned items, the disk bar still says the selection will free that many bytes. That is misleading, because moving files within one disk frees nothing. The bar should say plainly that nothing will be freed, so users do not make a pointless transfer.

Today diskBarDisplay only looks at the source disk, the selected byte count and the language. It sets freesFraction to the freed share of the total and builds the "summary.frees" line from the selected size and the disk's total. It has no way to know where the files are going, so a destination on that same disk is reported as freeing space it never will. I'll add a destinationOnThisDisk flag, defaulting to false in the header so existing callers keep working. When it is set, the flag overrides the result: the fraction becomes zero and the line comes from a "summary.freesNothing" text that takes only the disk's total.

The pure function stays ignorant of paths. Working out whether the destination is on the source disk belongs to the controller, which passes destinationOnSourceDisk() from updateSummary and calls updateSummary again after a folder is chosen. When there is no disk, the function still takes the existing early branch. A test should pin down the accessible name on the line, a muted bar where the freed part used to be, and the red "drive.sameDisk" suffix on the drive label.